Controls' text and back colours are set by writing palettes directly. When such a colour is read back, a system colour (&H800000nn) comes back only as the RGB it resolved to. The program's colour logic expects VB-style values that round-trip exactly, so control colours need to read back as they were set, system colours included.

Right now the header only turns an &HBBGGRR value into a QColor through ColourFromBgr. Callers such as MainPage::SetBackgroundColor build a palette by hand, set QPalette::Window on each widget, and then nothing about the original value remains. ColourFromBgr reads only the low three bytes. That means a system colour like InfoBackground loses its 0x80000018 identity, and a palette read only recovers plain RGB. I'll add BgrFromColour as the inverse for plain colours. I'll also add Set/Get ForeColor and BackColor that write the palette roles (WindowText, ButtonText and Text for fore, Window for back) and store the raw value as a widget property. Storing it is the only way to keep &H800000nn intact.

Reading back prefers the stored property. A control never set falls back to converting its palette colour. Callers such as SetBackgroundColor need to switch to these helpers. A test should pin down that a system colour round-trips unchanged, and that an unset control reports its palette as BGR.